When the program is installed through the system's package manager (for example under /usr/bin), the Patchwell update window still offers to download and run the setup when a newer version is found. That would overwrite files the package manager owns. The window should still report that a newer version exists, but it should say that updates come through the package manager and offer no installation, neither automatically after the check nor through the install button.

Today btnInstallierenClick returns early only while a download is running. Otherwise it switches to mPageInstall, sets mDownloadWanted and starts the work. NvWebUpdate1UpdateFound fills in the status, the message and the new version, then sets download from mDownloadWanted. Nothing checks who owns mProgDir, so a packaged install would go straight on to fetch and start the setup. The shared install-layout support probably already answers that question; the command line now asks UpdatesComeFromPackageManager and prints PackageManagerUpdateText. I want the window to use the same test and the same wording rather than a second, slightly different rule.

I guard both entry points. In UpdateFound I still show the found version, because the user should learn about it. When the folder is package-managed I force download to false no matter what mDownloadWanted says. In the install click I return before changing pages, so nothing is requested and nothing is launched. A small helper, showPackageManagerNotice, sets the message and disables mInstall. If the install page happens to be showing, it moves back to mPageUpdates. The helper has to be declared in the header. A test should build the window with /usr/bin and fire OnUpdateFound. It should check that download comes back false, that the message equals PackageManagerUpdateText, and that the button is disabled. Clicking install afterwards should leave the page at PageStart, send no server requests and record no launcher starts.